A render context gives no way to ask how many display objects are alive in its name space. Smart objects are included, and contexts that share objects share that name space. Without such a count, leaks cannot be spotted: the number should stay flat while a scene redraws. The two-context test should check that both contexts agree on it.

Today a context can create, draw, delete and query single objects by id through isObject, startSmartObjectDefine and deleteSmartObject. Nothing reports a total, so a test cannot tell whether an object built in one context and released through another really leaves the shared table. A count needs no separate counter. The objects already sit in myTable->objects, which is probably the table both contexts share, so returning its size stays correct for every path that inserts or erases. A counter kept by hand could drift. A public inline accessor, getNumLiveObjects, reporting that size as an int covers the need.

The test must not assume the table starts empty. It records the baseline from main before defining. After defining a smart object from the second context, both main and the second context should report one more. After the main context releases it, the second should be back at the baseline. Deleting the same id a second time must not change the count, which pins down that a stale delete counts nothing.